On X11 without a window manager, which is the setup our Xvfb window tests run under, full screen does not actually work. Pressing Alt+Return, or starting with full screen on, leaves the window at its old size while SDL believes it covers the screen. I want full screen to really cover the display there too. The frame should be scaled by the largest whole factor that fits, centred, with black around it. Toggling back should return the window to its previous place and size with the frame as before. This should hold over repeated toggles and be covered by a test.

Today WindowHost passes SDL_WINDOW_FULLSCREEN_DESKTOP when it creates the window if the options ask for full screen. toggle_fullscreen reads that flag from SDL_GetWindowFlags and flips it with SDL_SetWindowFullscreen. On X11, full screen is a request to the window manager. Under Xvfb with no manager, nobody honours it. The window keeps its size, but SDL's flags say it is full screen, so the flag is a poor guide to what is on screen. The repaint is meant to scale and centre the frame by a whole factor on black, but it has nothing to fill.

I keep the SDL path where it works and, on the x11 driver, make the window cover the screen itself. I check SDL_GetCurrentVideoDriver once in the constructor, store the answer, and track full screen in my own flag rather than asking SDL's window flags. A single set_fullscreen does the work. Off x11 it calls SDL_SetWindowFullscreen as before. On x11, turning it on first saves the window's position and size. It then reads the bounds of the display the window is on, clamping a failed SDL_GetWindowDisplayIndex to 0. Finally it removes the border and moves and sizes the window to those bounds. Turning it off restores the border, then the saved size and position. A few choices follow from this. I do not try SDL_WINDOW_FULLSCREEN (mode change), because it also relies on cooperation and would change the display mode. I do not keep the creation flag, because then the start-up path would need separate handling. Instead the constructor creates a plain window and calls set_fullscreen(true) when the option is set, so both paths share one code route.

There are edge cases. If SDL_GetDisplayBounds fails, I return without changing the window, but fullscreen_ is already set, so state and screen disagree. The next toggle then turns it "off" and restores the saved rect, which is harmless. A repeated request for the current state returns early, so the saved rect is never overwritten by the full-screen one. The repaint's scaling is expected to follow the window size, but I still need to confirm that it reads the real drawable size and not a cached texture scale. texture_scale_ suggests it rebuilds on size change.

The test runs the game with --scale 1 under the test's own X server and types alt+Return with xdotool. It then reads the screen back. To know what the frame should look like, it composes the start frame directly. It builds a Game with a small host that loads bitmaps from files, TtfFont at scales 1 and 2, configure_game with seed 1, Form_Load, and compose_frame. Then it copies the surface to Pixels. That needs includes for dispatch, font, frame and session.

The test must pin down the following. The window first shows the scale-1 frame at WINDOW_WIDTH. After the toggle, the window is at 0,0 and 1280 by 1024. The scale-2 frame, 980 by 710, sits at 150,157, and every pixel outside it is black. Toggling back restores the exact earlier position and size with the scale-1 frame. The test does two rounds, because the second catches a saved rect that gets clobbered or a border left off.

Screen updates arrive asynchronously, so each check polls up to fifty times at 100 ms. A shows_at helper compares a sub-image at an offset and returns false for out-of-range placements. This keeps a transient frame from failing the test.